The test sources do not match the project's formatter style. Examples are the wrapped lambda passed to pumpUntil in NetworkQueueTest.RespectsItsWidth, switch/case indentation, include order and constructor initializer packing. Reformat so a formatter run is a no-op and later diffs carry no whitespace noise.

In RespectsItsWidth the pumpUntil predicate is crammed onto the opening line. It sums the "queue:finish /hold/N" counts for holds 0 through 4, compares them with finished + 1, and spreads over continuation lines with ragged alignment. That is not how the formatter lays out a multi-line lambda argument. Other files share the same drift: case labels indented past their switch, includes out of alphabetical order, and short predicates wrapped when they could fit on one line. The fix is purely mechanical. I open the lambda body on its own line, let the + chain and the == comparison wrap under the return, and close with "}));".

The logic does not change at all. It keeps the same five count calls, the same static_cast<std::size_t>(finished + 1), and the same ASSERT_TRUE wrapper. So I need no new test. The check is that the suites still build and pass as before, and that running the formatter again leaves these files untouched. Hand-tuning the alignment is the alternative, but it would drift again on the next run, so I take the formatter's output as it is.